The site settings have no way to turn on a check of the site's pages after the walk, to say how many addresses that check asks for at once, or to keep a page's lastmod unchanged unless the page itself changes. These choices need to be saved with each site, loaded back, and settable from the dialog and the command line. The check must stay off unless the user asks for it.

Today the settings file reads its typed values through kConfValues, each one an item from a fixed list, and its on/off values through kConfSwitches, stored as "1" or "0". The three new choices fit those two tables. The connection count for the check is a list item from "1" to "16", so I add a check_connections entry to kConfValues against kCheckConnectionItems. check_pages and stable_lastmod go into kConfSwitches. That way the existing load path rejects unknown values and keeps the current one, the same as for connections. I don't want a parser written just for these fields.

I also need a numeric accessor shaped like ConnectionCount. CheckConnectionCount finds the item's index and adds one. If the stored text is not in the list, it returns 4, to match kDefaultCheckConnections. It returns int instead of size_t, which probably suits the code that runs the check. Outside this file, the struct gets the fields with their defaults (check off, four connections, stable lastmod on). The dialog, the command-line options and the show output all need the fields too.

The tests should pin down three things. A save followed by a load should restore "16", check on and stable_lastmod false. The default file layout should write "[check_connections]=4" after transport, and "[check_pages]=0" and "[stable_lastmod]=1" after indexnow, in the table order.